The Qt window tests each keep their own copy of the screenshot code. Every copy picks the output folder, either FLAGRIG_SCREENSHOT_DIR or a flagrig-qt-tests folder under the temp directory, then grabs the window, saves a PNG and prints where it went. The copies can drift apart, and each new Qt test has to paste them again. The wanted outcome is one shared way to keep a window screenshot, with the same folder choice and the same output.

In this form-window test, shoot() runs the loop for 0.15 seconds. It then creates the folder from screenshotFolder() and grabs renderer->rootWidget()->window() into a QImage. It saves that as name.png, prints "screenshot: path" to std::cout and returns the image. The sign-in screen test has the same body, except for the runFor, and its screenshotFolder() is a free function rather than a static member. So the folder rule and the save-and-print steps live in two places. The cleanest fix is a shared test-support helper, keepScreenshot, in Support/Qt/WindowScreenshot.h. It takes the root widget and a name, does the grab, save and print, and returns the image.

I keep the runFor(0.15) in this test's shoot() and not in the helper, because the sign-in test does not wait first and that difference should stay per test. The helper should take the widget rather than the window so that callers pass *renderer->rootWidget() as they do now. Once the folder logic moves out, the filesystem and iostream includes are no longer needed here. The helper still has to keep the empty-environment-variable check. A quick test worth pinning is that a screenshot lands in FLAGRIG_SCREENSHOT_DIR when it is set and in the temp fallback when it is empty.